Every state the vector engine touches pays for event sets it mostly does not need. Each composition and hiding keeps a concrete event set in its slot, so idling or stepping interns a fresh union of its operands' sets in the engine, even when that set is just the operands' union. The root's events also come back only as an engine set that callers must create and convert. This slows exploration and ties every caller to the engine's shared set table. Wanted: the same transitions, keys and root events, without building union sets that nobody asks for.

Today a composition or hiding slot holds a SetId. Take computes a union for every inner level of an n-ary composition. IdleEvents rebuilds, for every non-component node, either the body's events or engine_.UnionEvents of both operands. Expand then turns those sets back into bitmasks with EventMask just to fill used_. RootEvents hands back a SetId, which the explorer passes to StoreSet. So the engine makes sets only to throw them away as masks. On top of that, the interning of sets is a shared mutable table, which gets in the way of exploring a level on several threads.

My plan is to store a sentinel, Derived, in a slot whenever the node's events equal what its operands give: the union for a composition, the body's for a hiding. A concrete SetId stays only where it differs. That can happen at the root of an n-ary composition, whose node events may not be the plain union, or for a hiding whose events differ from its body's. Events resolves the sentinel on demand and still makes sets. Mask walks the same tree but ORs masks, so it stays const and never interns anything. I could instead memoise the unions per state, but the sentinel keeps slot values stable across idle and step and costs nothing when nothing asks.

RootEvents becomes a mask of names plus their actions in name order, filled into a caller-owned array, because the store only needs names and actions. The caller in the explorer has to change to pass a 32-entry array. The mask is a uint32, so the 32-name bound has to hold wherever masks are already used. Key updates may ask the same node's events several times, so a per-node stamp, seen_ with stamp_, should let one update treat each node once. That array has to be sized in Build.

Tests should pin down several things. Transitions, keys and root event names and actions must match the set-based results on nested compositions, hidings inside compositions, and n-ary roots whose declared events differ from the union. A state whose normalisation changes its identity must still rekey the same way.